Today the installer keeps no record of what it does, so when an installation fails, especially one with no one watching the screen, there is nothing afterwards to show which step it reached. A full installation also leaves no entry in Windows' Programs and Features, so users cannot find or remove the program there. What's wanted: a line-by-line log of every step as it starts and as it finishes, and an uninstall entry written (and undone on rollback) on both Windows families.

Right now RunInstallation does its steps one after another and only reports progress through SetStatus and ProcessMessages on InstallationSteps. FinishAction takes just the folder, the transaction and a pause. Nothing writes a log, and nothing registers the program with Programs and Features. I'll give InstallationSteps an optional log callback that takes one line in the system code page, and give FinishAction a log parameter that defaults to empty so existing callers keep working. In the implementation, a small wrapper logs the step name, runs the work, and logs it again with a completion marker. If the work throws, the failure just propagates, and the caller's failure path logs the error text line by line. That beats sprinkling log calls around every step.

FinishAction will also write the uninstall entry on both the service family and the older family. It records the previous entry in the transaction first, so rollback can restore it. The entry's size is the sum of the program, uninstaller and file list, in kilobytes rounded up. A file that can't be read counts as zero. An empty log must be skipped everywhere. Tests should check that a silent run leaves the entry in place, that a failed run restores it, and that the log holds both the start and the completion line for each step.